The NSIS header that our generator writes documents the exports, but its opening notes leave users to discover several things by failing. A literal argument containing a backtick breaks the macro call. It is unclear where output goes when a contract says an export "prints" something. Failed HRESULTs come back as negative numbers, which surprises people. And if the DLLs are still loaded when the installer ends, $PLUGINSDIR is never removed. The generated header should state all of this in its prologue and in the KX_Load notes, and the generator's output should otherwise stay the same.

Today the generator prints a fixed prologue from kPrologue, followed by one macro per export. push() emits most input arguments as backtick-quoted NSIS strings, for example Push `${%s}` for record inputs and Push `%s` by default. The macro parameter is pasted into that quoted text when the installer is compiled. A literal with a backtick in it therefore ends the quote early. A variable that holds a backtick is fine, because its value is only read at run time. The prologue already covers :null and FILTER, but it says nothing about this limit. It also never says that "prints" in a contract means the result or output variables receive the text, or that results are signed decimals where a failed HRESULT is negative. I still need to confirm that the result conversion really yields signed values before I write that last point.

I could try to handle backticks instead of documenting them, by escaping or by picking another quote character. But substitution happens inside the NSIS compiler, not in this generator. The generator never sees the user's literal, so any quote character it picks has the same problem with some input. A short note in the prologue is the honest fix. The same goes for unloading: KX_Load already calls KX_Unload before loading, but nothing unloads at the end of the installer. So I will add a note on KX_Load telling users to unload in .onGUIEnd and un.onGUIEnd, rather than guessing a hook for them.

While I am here I will wrap the long printf in the recin case. That is a formatting change only, and the emitted text must not change. I will also drop the now-unused `using kxcall::Result` in the other file. A test should check that the generated header contains the new prologue and KX_Load wording, and that every macro body, recin included, is byte-for-byte the same as before.